The helper functions behind the query and entry menus have German names, while the comments around them, and much of the surrounding code, are in English. Someone reading the box-1 handling in the query-start handler has to translate each call to follow what it does. The same goes for the card display and storage helpers and the number-formatting helpers used across several files. I want these internal helpers, and the local variables inside them, named in plain English, consistently in every file that uses them. Behaviour, messages and the form's control names must stay exactly as they are.

In the file I am working on, mnuzufall_Click switches the window from entry into query mode. Before it switches, it checks whether the card being typed at the end of box 1 is unusable and drops it if so. It then sets the box label, warns when the target box is full, shows the query mode, and restarts box 1 from its first card when box 1 is chosen. Part of that logic lives in helpers named getippteKarteUnbrauchbar, getippteKarteVerwerfen and kasten1VonVorne. They and the handler in turn call shared helpers such as zeigeKarte, positionHaeltKarte, speichereAngezeigteKarte, zahlText, zahlTextMitLeer, kastenVoll, meldeZielkastenVoll and zeigeAbfrageModus. The comments above these helpers are already in English, so the names are the odd part out.

Nothing is broken. This is a readability change, and it touches names only. I map each helper to an English name that says what it does. getippteKarteUnbrauchbar becomes typedCardUnusable, getippteKarteVerwerfen becomes dropTypedCard, and kasten1VonVorne becomes restartBox1. For the shared helpers, zeigeKarte becomes showCard, positionHaeltKarte becomes positionHoldsCard, and speichereAngezeigteKarte becomes storeShownCard. The two number formatters become plainNumber and paddedNumber. I infer from "MitLeer" that the second one adds a blank, but I should check its body before settling on "padded". The local andereLeer becomes othersEmpty. The bodies stay the same, including the box 2 to 5 loop, the trimBlanks checks, and the order of dropping the card, showing the remaining first card and updating lblazist[0].

I deliberately leave several things alone. The event handlers (mnuzufall_Click, optk5_Click and the others) keep their names because they follow the form's control names. The controls themselves keep theirs too: lblkasten, mnukk, cmdantwort. Data fields such as anz, pos, kasten, ist, soll and leerds also stay, as they belong to the card store's layout, and renaming them would be a much wider change. Some older routines are called with German names that remain, such as status_aktuell in this file, and felder_an_maskeds and maskeds_an_felder in the card-display code. I am not renaming everything in one sweep. The user-facing German strings, like "abfrage.wav" and the message texts, must not change.

Because the shared helpers are declared in a header and called from several files, the renames have to land together. That means the declarations and definitions of showWorkRecord, showCard, storeShownCard and positionHoldsCard, plus every caller. The callers include the query and browse code for box 5, the entry-mode handler, optk5_Click, and the answer-handling routines, which I am also moving to English (beginAnswer, writeBackCorrection). Other renamed helpers, such as showQueryMode, showBrowseMode and shuffleBox, probably have declarations elsewhere that need the same update. I still need to grep for any leftover uses of the old names, including in tests.

The edge cases are about keeping the rename from hiding a slip. typedCardUnusable still returns false unless box 1 is the current box, is non-empty, and has its position on the last card. dropTypedCard still clears the slot with leerds before decrementing anz, and still resets pos to 0 or 1. restartBox1 still stores the shown card only when the position holds one. A rename tool could collide with an existing identifier, for example a different plainNumber. The build will catch that within a namespace, but I should check the memvalo namespace for clashes.

For testing, the point is that nothing observable changes. The existing tests for entering query mode should pass unchanged apart from updated helper names. That includes the typed card being dropped when the answer is blank, or when the question is blank and boxes 2 to 5 are empty, and it being kept otherwise. They should also cover an emptied box 1 ending with pos 0 and the answer button hidden. A test that box-label captions and the "von" progress text are formatted the same as before would pin down the two number formatters, where a mix-up between the plain and padded versions is the likeliest mistake.